A job can now rename files and folders as well as rewrite their bytes, but the undo journal only records file contents. After an interrupted or finished job, an undo cannot put renamed paths back under their old names. The journal should record each rename and its progress so that an undo can reverse the renames too.

Today the journal knows per-file lines: file, replaced, not-replaced, restored, and an undone line at the end. undo_record holds files as its only vector, and each undo_file_entry carries its outcome and a restored flag. Nothing records a path changing. So an undo after a renaming job would look for the old bytes at paths that may no longer exist. I'm adding three line kinds: rename N FROM<TAB>TO written before the rename, renamed N once it is done, and unrenamed N after an undo restores the name. The tab separator fits because paths rarely hold tabs, while they do hold spaces. In undo_record I keep a separate renames vector, in the order the renames were done, not folded into the files. Each entry carries from, to, and renamed/undone flags.

Order matters for the undo. The file entries are listed under their old paths, and the renames happen after the file writes. So undo must reverse the renames first, last to first, and only then restore bytes. A rename line with no renamed line means the rename may or may not have happened. The undo probably has to check which name exists on disk. The reader will need a renames map keyed by number, like the file one, and a separate parser for these lines. Tests should cover parsing an unfinished rename, rejecting a renamed line for an unknown number, reverse-order undo, and a kill mid-line.